The service's start log now says, for each of the three printers, what its folder is on, so a start writes more lines than before. The fault tests still wait for exactly four start lines, or at least five for a halt line, and would hang or fail. They need to follow the new start log.

In the fault tests, ADestinationFolderRemovedAndRecreatedKeepsTheOrderUntilItIs waits until LogMessages() holds exactly 4 lines before it checks status "0". UnreadableSettings waits for at least 5, which means one line past the start, the line that names the unreadable file. Both numbers assume a start is one line plus one directory line per printer. With a "what that folder is on" line per printer, a start in a folder with three printers is now seven lines. The exact wait would never match, and the >= 5 wait would pass too early, before the halt line.

The halt and e2e tests hard-code the same 4, 5, 6 and 9. So rather than bumping literals in each file, I use one shared constant in the test helper header, documented as the start and, for each printer, its folder and what it is on. Here, the exact wait compares to it. The halt wait becomes "greater than" it, which keeps the meaning "the start plus at least one more line". What these tests must pin down is that the start is complete, and no fault line has been written, before the fault is brought about.